The converter's sound and video stages each carry their own copy of the decode loop, with its own failure counting, separate from the decode loop playback uses. The converter should reuse playback's decode loop, so the two paths behave alike and the duplicated code goes away.

Today `DecodeLoop` holds a `PacketQueue&` directly, and `PacketQueue` defines `QueuedPacket` itself. The converter's queues pop a bare `PacketPtr` and know nothing about serials, so they cannot feed the loop. I considered making the converter use `PacketQueue` as it is, but serials mean nothing there because a conversion never seeks. Instead I am putting `Pop(QueuedPacket&)` behind a small abstract source in its own header and moving `QueuedPacket` there. `PacketQueue` derives from it and marks `Pop` as `override`; its other members keep their current form. `DecodeLoop` then takes the abstract source, and a second constructor drops the check against the current serial, though a new serial still flushes the decoder.

Other pieces have to follow. The converter's queues probably need to implement the same source. The give-up-after-repeated-failures rule moves into the loop as a hook. I still need to check whether the base needs a virtual destructor. A test should pin down that `PacketQueue` used through the base still flushes on a new serial, and that the loop without a serial skips no packets.